A screen whose sprites have nothing to do still wakes once per frame, about every 29 ms at 35 fps, and ticks the whole engine each time. An idle window therefore costs a steady trickle of CPU for nothing. I want a still screen to sleep until some sprite's update actually has work to do, such as a caret's next blink, or until something else changes it: a message handler moving a sprite, input, or a new animation. Change timing and what gets presented must stay exactly as on a screen ticked every millisecond, so no change appears late or in the wrong place.

Today the screen's one-millisecond timer sleeps until the next frame on the frame grid, never longer than one frame period, and each frame ticks the engine with the elapsed time. The test scene is built from SceneSprite objects, which override Update, so the screen has no way to know that one of them is idle. The existing idle tests pin the current behaviour: the screen wakes once per frame and presents only what changed. In ten seconds at 35 fps that is roughly 344 wake-ups, even when nothing is moving.

Looking for changed stamps cannot fix this on its own. A caret's Update collects elapsed time without changing anything visible and then flips all at once. Hover is noticed only inside Update. So sprites have to say when their Update next matters. The engine takes the earliest of those answers and treats it as due at once while an animation runs or a released sprite waits to be freed. The screen then sleeps until the first frame-grid point after that, capped at kStillSleepMs. A still screen also needs to wake for changes made outside its frames. For that there is an activity mark that moves with every new stamp and with explicit notes for input, new animations and releases. The screen registers as a deadline source on the loop, and when it sees the mark move it goes back to ticking frames until one finds nothing to do.

The base class answers "never due" only after its own empty Update has run. Any class with a real Update therefore keeps being ticked every frame unless it answers for itself. That keeps older sprites correct, and it is why I will not change SceneSprite. The existing tests should keep pinning per-frame ticking. So I add a second kind of scene, selected by an enum passed to the Screen and LoopScreen constructors. It uses a StillSprite background that keeps the base's Update, and a DueSprite caret. The caret calls the base Update, so it must answer UpdateDueMs.

The caret's answer needs care at a few points. It flips once gathered time exceeds blinkMs, not when it merely reaches it, so the due time is blinkMs minus gathered plus one, clamped at zero. A blinkMs of zero means it is never due. While its shown hover state differs from GetHovered it answers zero, so input it notices only in Update shows at the next frame. It records each flip time from the clock into a turns vector. The first test clears that vector after the constructors' warm-up so only the measured period counts. I also need `<algorithm>` for std::max, and a caret pointer in Screen so a handler can move it.

The first test runs a "still" case and a "caret" case with a 500 ms blink. For each case it compares a screen on real timers with one driven every millisecond. The turn times must be identical: 19 turns in ten seconds, since 18 frames of 29 ms gather more than 500. The present counts must equal the number of turns. Wake-ups must stay within two per turn plus 10000 / kStillSleepMs plus 2. The loop-timer scene gets the same present count and the same callback bound.

The second test moves the caret from a posted message's handler. That must present the old and new rects one frame period later. A mouse move onto the caret must then present just its rect and leave it hovered. After that the screen must be still again: nothing presented in five seconds, and at most 5000 / kStillSleepMs plus 1 wake-ups.